When I flip between pages of the clip inspector, such as Main or 3D, the hardware control surface stays where it was. Its controls then no longer match what I'm editing. The surface should follow whichever inspector page is in front, for the currently selected clip slot.

Right now bindInspector wires the inspector's browse button, Enter key and refresh request to the logic. Nothing listens to the tab widget, so the control surface never learns which page is showing. The windows also have no handle on the surface. I'm adding a ControlSurfacePort pointer to MidiLinks, defaulting to nullptr, because not every setup has a surface. I'm leaving it out of WindowLinks as a separate field since it belongs with the other MIDI wiring. The test instrument then passes its surface through those links.

In bindInspector I connect QTabWidget::currentChanged. The handler reads the tab's text and calls inspectorPageChosen with that name and the selectedSlot from performance globals. I use the tab label rather than the index so the surface side doesn't depend on tab order. If there is no surface, it simply does nothing. The call runs inside guarded, like the other handlers, so an exception from the surface is handled the same way. The test replaces the surface with a recorder. It switches to tab 2 and then back to 0, and expects the pairs "3D" and "Main", each with kSlot, in that order.